When the ACM device sends a RESPONSE_AVAILABLE notification on its interrupt endpoint, the driver only traces it and drops it. Encapsulated responses therefore never get picked up while serial control is not enabled. The driver should react to these notifications so that pending responses are collected.

Right now acm_notify_cb logs the device, the byte count and the buffer pointer, then returns TRUE. It never looks at what the notification contains. As a result, a RESPONSE_AVAILABLE notification from the function has no effect, and nobody issues the request that fetches the encapsulated response. I want to check the notification code in byte 1 of the standard CDC header and hand the event to the shared CDC protocol layer through cdc_notify_response_available. I pass &fdx->common and 0, so I include cdc_protocol.h and fetch fdx with acm_fdo_get_data.

Before reading byte 1 I require BytesTransferred to be at least CDC_NOTIFICATION_HEADER_SIZE, so a short transfer is ignored. I also skip the dispatch when fdx->serial_ctrl_enabled is set. That path probably handles notifications itself, and I should confirm that before relying on it. Every other notification code keeps the current trace-and-return behaviour. A test should cover three cases: a full header with RESPONSE_AVAILABLE triggers one call; a truncated buffer or a different code triggers none; the call is suppressed when serial control is on.